The end-of-day chart draws far less than its graph setting asks for. Price bars and the close line ignore most of the setting's colouring rules. Volume bars always come out in the single "up" colour. The time axis has no grid lines, stops at the last price, and does not show its end dates. Prices never carry the share's minor currency symbol, and the watermarks and market-breadth add-on graphs are missing. The chart should honour the setting in all of these, because users choose these options in the graph design and expect the chart to show them.

Today `BuildSeries` handles the two draw styles separately. For the line style it writes a float array of closes, and for the bar styles it writes a five-float bar array. The colour mode comes from `kPriceColourMode`, and modes 2 to 5 are forced to 0 for any bar style. The volume element is a plain float array in `kVolumeUpColour` with a colour count of 1. Series keys are hard-coded `1u << 24` and `2u << 24`. The time labels are built on demand by the window with no grid lines, and `AxisLabels` stops at the last real bar. The readout gets no currency symbol. `CursorTexts` counts all bars as visible rather than the shown ones.

The root issue is that colouring by open, volume or signal needs the full bar per point. A float array of closes cannot carry that. So I will make both the price line and the volume histogram bar arrays, filled by one shared `FillBarArray`. It sets a selector (`kSelectClose` or `kSelectVolume`) so a line or histogram still plots a single field. That also means the value-range widening in the view has to learn to read only the selected field of a bar array. Otherwise the close line's range would stretch to the highs and lows. That needs changing there too.

The tick colour moves from the fifth argument to the element's `extraColour`, which the bar drawer reads. I keep the current element references, `priceElement_` and `volumeElement_`, and reset them at the start of every build. That lets a `PrepareColouring` hook recognise them at draw time and set the layout's colour mode. For the signal mode it fills a per-bar signal buffer. For the graduated mode it finds the lowest and highest volume over the bars. Rather than silently dropping modes by draw style, `PriceColourMode` falls back to the single colour only when the close-open to graduated rules apply and `firstMarkedVisible_` is negative. `VolumeColours` maps the volume scheme to a colouring. Scheme 0 follows the price scheme, scheme 2 uses volume change, scheme 3 uses price move, and anything else gets the single up colour. The local `kColourVolumeSignal` gives way to the shared colour-mode constants.

For the axis, `BuildTimeBand` now calls `BuildTimeAxis`. It computes labels once, with slots the width of "MM", and adds band grid lines where the vertical grid density asks for them. `AxisLabels` continues into the future slots. Each slot steps forward a bar's worth of weekdays, 5 for weekly data and otherwise `DaysPerBar`, and stops if `NextWeekday` returns 0. `AxisEndTexts` gives the first shown date and the display or axis end. An end in the future that lands on a weekend moves on to the next weekday.

`LoadShare` records the minor currency symbol and the epic. The symbol flows into `AverageText`, the readout input (with the weekly flag) and the watermarks. `WatermarkTexts` covers the price pane (code, last close) and the volume pane ("Volume", and the average volume over `firstVisible_` to `firstVisible_ + visibleCount_`). It only does this for a share source. `BuildBreadthSeries` uses the portfolio series cache, building an entry on first use. It then lines each bar's last day up against the breadth days. Bars before the series starts carry its first value.

Tests should pin down several things. The close line's range must ignore highs and lows. Colour modes must fall back to single when no marked days are visible. Each volume scheme must produce the right colours and count. The future axis labels must stay on weekdays and stop on a zero date, and the end text must skip weekends. The volume watermark must average only the shown days. Breadth bars that come before the first breadth day must take its first value.